The "Aktionen" menu and its matching print entries in the main window currently do nothing. These cover new week, new subject, new class, switch, rename subject or class, move, delete week, delete subject, delete class, search, and the week, month, all and subject overviews. The right-click menus offer the same new, rename and move commands, and those are dead too. Users need these menu items and context items to open the right dialogs, just as the File, Jump and Settings items already do. Until then the program can view a lesson diary but cannot edit it.

MenuesAnlegen already connects the file, jump, view and settings actions to their handlers. It uses a loop with a lambda that reads the action's data() for option items that share one handler, such as MenuEinstMenusClick. The Aktionen actions and the print overview actions exist as menu items but nothing is connected to triggered. In KontextmenuesAnlegen only PuE3Wochendatum has a connection. PuE3Verschieben and the new and rename entries in the three context menus are built but unconnected. So the commands behind them never run.

The header now declares the handlers. Variants are chosen by a tag: MenuAktNeueWocheClick(int), MenuAktAendernFachKlasseClick(int), MenuAktLoescheWocheClick(int) and MenuDateiDruckenWocheClick(int). The others take no argument: MenuAktWechselnClick, MenuAktVerschiebenClick and MenuAktSuchenClick. I connect the argumentless ones directly with the member-function pointer. For the tagged ones I reuse the pattern the settings options already follow: loop over the actions and capture each one in a lambda that passes Neu->data().toInt(), Aendern->data().toInt() and so on. This keeps the tag on the action itself. The menu and the context menu therefore share one handler, and the handler never needs to know which item fired. Eight actions drive the overview handler: the four Aktionen overviews and the four Datei-Drucken entries. Each one's data decides the kind of overview. I could write a separate slot per variant, but that would fan out into many near-identical functions. It would also drift away from the tags the items already carry.

The context menus get the same treatment. PuE1NeueKlasse, PuE2NeuesFach and PuE3NeueWoche go to the "new" handler. PuE1AendernKlasse and PuE2AendernFach go to the rename handler. PuE3Verschieben goes straight to MenuAktVerschiebenClick. A comment notes that the context items run the commands' own handlers with their own tags. One thing still needs a look: whether each context item's tag really matches the tag of its menu twin. If not, a right-click "new class" would open the wrong dialog variant. The lambdas take a bool to match triggered's signature and ignore it, because these actions are not checkable in a way that matters here.

Beyond this file, the dialogs the handlers use must exist on the window. FormCreate now creates TNeuForm, TFachlisteForm, TBezeichnungForm, TVerschieblisteForm, TSuchenForm and TReAnsichtForm, and the header exposes them for tests. HeuteTag/HeuteFest lets a test fix today's date for the "new week" default. The test fixture moves into a shared Hauptfixture so the new dialog tests can start the window too. TModalHelfer now runs each step after its timer tick returns. An OK that opens a follow-up question can then still be answered. The name field now ignores an Alt+letter that no accelerator claims, so it no longer inserts text when the shortcut goes nowhere.

Tests should pin a few things down. Each menu item and each context item must open the dialog for its variant. A context item must behave exactly like its menu counterpart. Each of the eight overview actions must reach the overview kind its tag names. Delete and rename confirmations must work through the modal helper, including a follow-up question. Typing with Alt+K in a name field must leave the text unchanged.